The stretch and decode benchmarks each carry their own nearly identical "floor" loop. Each loop fills a surface of a given size with a plain colour, and it is the baseline in a ratio pair. These should share one floor definition so both ratios measure against the same baseline, and a fix to it applies everywhere.

Right now the stretch benchmark file has FillDestination, which builds a PixelSurface of StretchDestinationSize(zoomPercent). The decode file has FillSurface, which builds one of frame.width by frame.height. Both run the same loop: FillRect over the whole surface with an incrementing colour, then DoNotOptimize on the pixel data and ClobberMemory. The two differ only in the starting colour (kFace versus kBackground) and in how the size is derived. Neither of those matters for a baseline. The duplication is just a way for the two baselines to drift apart.

I'll move this into a shared helper in a new fill_floor.h. It takes an Extent and returns a callable that RegisterRatioPair accepts, so each call site simply passes the size. Taking an Extent rather than a zoom or a frame keeps the helper unaware of either caller. The decode side can brace-initialise it from width and height. I'll still need to check that RegisterRatioPair's parameter type takes the returned callable, and that the helper picks a sensible starting colour. A quick check should confirm that both floors still register under the same pair names and fill the full extent.